The sleep end-to-end tests set up play by placing a turret straight onto the first garden. In the game, guns only become available once a gun factory has been built, so this setup does not match real play and no longer reflects what a player can do. The tests should build the factory first, then the turret, in the sleep-with-login-manager tests and in the test without a login manager. They should also check that both weapons survive a save, a wake and a power loss. This keeps the tests honest about what a sleep preserves.

Right now `PlayWithATurret` seeds Ada, starts the program, enters the first garden and calls `PlaceWeapon(TURRET_BUTTON, TURRET_SPOTS[0])` with nothing before it. `WithoutALoginManagerTheProgramPlaysAsBefore` does the same. The game makes guns depend on a gun factory, so a turret with no factory is not a state a real player reaches. The fix is to place the factory at `FACTORY_SPOT` through `GUN_FACTORY_BUTTON` before the turret, in both places, and assert that each placement succeeds. I still need to check that this constant and this spot exist in the shared test helpers.

Placing a second weapon changes what the saved record holds. `ReadSavedWeapons` reads the count at offset 56004. It reads the first weapon's type, x and y at fixed offsets 8, 20 and 24, which are offsets 4, 16 and 20 inside the 56-byte slot that starts at 4. Once the factory is placed first, that first slot is the factory, and the turret moves to the second slot. I want the turret, so I compute the second slot's start, 4 + 56, and read type, x and y relative to it using the same layout. I keep the byte offsets within a slot exactly as the existing comment describes them: present, type, level, target mode, x, y.

The simpler route would be to check the factory in the first slot and leave the offsets alone. But the tests already compare the saved position with `TURRET_SPOTS[0]` and expect type 0, so the turret is what matters. Following it into slot two keeps the meaning of those assertions. I also update the struct's comment so it says which weapon it describes, and the comment on `PlayWithATurret` so it mentions the factory.

There is one edge case. If the second slot's present byte is zero, the turret was never saved. In that case I skip reading the type, so it stays at its default of -1 and `EXPECT_EQ(weapons.type, 0)` fails plainly. Without that guard, leftover bytes in an empty slot could happen to read as 0 and the test would pass. The count expectation goes from 1 to 2, so the record must hold the factory as well as the turret.

The screen checks need a look too. After waking, the turret area must barely change, and now the factory area must too. I add a `ChangedAround` check at `FACTORY_SPOT` with radius 30 and a 0.02 limit, since the factory is probably larger than the turret, which uses radius 12. I add the same factory check to the power-loss resume test. The sidebar check in the awake test currently covers x 0 to 100, y 0 to 450. Placing the factory through the sidebar probably leaves the pointer parked lower in that strip, where a hover effect could differ between shots. So I shrink the region to a height of 400 and note that it covers the sidebar above the parked pointer. I should confirm where the pointer actually ends up before settling on 400.

What the tests must pin down: the saved record contains exactly two weapons, and the second is present, has type 0 and sits at the turret spot. Both the factory and the turret look the same after a normal wake and after a power loss. The sidebar above the pointer stays still. The delay bookkeeping expectations, one delay held after setup and two taken after wake, stay as they are. The game without a login manager must still accept both placements and exit with status 0.